In the settings sheet's update card, pressing the Download link of an offered update does nothing visible when the desktop has no browser to open web addresses. The user is left with no feedback and no way to get the update. When the link cannot be opened, the card should say so below the link, in the interface language, and show the download address as read-only text the user can select and copy. If that note falls below the sheet's visible edge, the sheet should scroll so all of it shows. A later press that does reach a browser, or a new check, should take the note away.

Right now openDownload checks that there is an offer with a download_url and hands it to LinkOpener::open. It ignores what open returns. On a desktop with no handler for web addresses, such as the offscreen platform in tests, the press has no visible effect. The card already hides the link unless LinkOpener::webAddress accepts the URL, so a link that shows is well formed. The only failure left is the desktop refusing to open it, and that failure is the one we never report.

The fix is to keep the result of open in a flag, m_openFailed, and show a small block under the card's title and row when it is set. The block has a caption-styled, secondary, word-wrapped label with the text L10n::browserNotOpened(). Under it goes a read-only FieldEdit holding the address. I use a line edit and not a selectable label so the long URL scrolls inside the field, and the field has the accessible name and copy behaviour users expect. I set the cursor to position 0 so the start of the address shows. The field's ground follows the card's look, dark or light. retranslate sets the note's text and the field's accessible name, so a language switch updates both.

showStatus decides visibility, as it does for every other line on the card. The note shows only while m_openFailed is set and downloadLink() is non-null, so it disappears on its own when the status leaves the offer. checkUpdate clears m_openFailed before it starts. The next answer may offer a different build whose link nobody has pressed yet. A press that succeeds sets the flag back to false, so the note goes away then too. I also expose unopenedAddress(), which returns the field while the note shows and null otherwise, so tests can reach it without digging through object names.

Scrolling is the tricky part. The note appears below the link, likely below the bottom of the sheet's scroll area. If I call ensureWidgetVisible right away, the layout has not yet given the new widget its geometry and the scroll range has not grown. So I set m_revealOpenFailure and watch the note's Move and Resize events with an event filter. On each one I queue revealOpenFailure. That function finds the nearest QScrollArea among the card's ancestors and scrolls to the note. Its bottom margin is the distance from the note down to the card's own bottom edge, so the card's bottom padding also comes into view. Afterwards it clears the flag only once the note's visibleRegion covers its whole rect. Until then later layout passes can try again. It returns early if the note was hidden in the meantime.

Other edge cases: with no offer or no download_url, openDownload returns before touching any state. The eventFilter passes every event on to SettingsCard::eventFilter, so the base class keeps whatever filtering it does. The header needs the new members, the protected override, the FieldEdit forward declaration, and an updated class comment.

A test should run on a desktop that opens no browser, in English/light and German/dark. Before the press, unopenedAddress() is null. After pressing the link with the keyboard, the read-only line edit is visible and holds the exact link, including its query string. The note text matches the language. Once layout settles, both the field at full height and the note are fully visible in the scrolled sheet. A press that does reach a browser should remove the note.